The reminder list in the manager window draws its column captions as a separate strip of labels above a plain list that paints each line at fixed widths. When the window is resized, the captions drift from their columns and the extra width is wasted. A long status message is drawn underneath the show filter. The editor never gains height when the window grows. The four move buttons have no name a screen reader can speak.

The list should be a proper table whose header stays over its columns at every size, with the title column taking any extra width and the sort shown in the header. The status text should be cut off before the filter. The details box should grow with the window. Each move button should carry a spoken name.

Right now `List1` is a `QListView` driven by `ListLineDelegate`, which paints every row as one line split into columns from `listColumnSpans`. Above it, `ListHeaders` lays out `HeaderLabel`s to match those spans. The view's minimum width comes from `ListGrid(font).lineWidth()` plus the scroll bar, its minimum height is 16 font lines, and the horizontal scroll bar is always off. Nothing ties the header strip to the view's geometry, so the two only agree at one width. Any width the window gains just sits empty. The sort direction is shown only by recolouring the caption labels, blue for ascending and maroon for descending.

I could try to make `ListHeaders` follow resizes and have the delegate stretch one span. That would still keep two widgets that must be kept in step by hand. The cleaner fix is a table view with a real `QHeaderView`, where alignment comes for free and a stretch section handles the title. So I am putting a `ListTable` in place of the view, the delegate and the header strip. It takes the model, exposes `headerClicked`, `showSort`, `applyColumnWidths` and `sectionOfHeader`, and keeps the right-to-left look. The window then only asks for a minimum of `twips(6000)` across and eight rows of `verticalHeader()->defaultSectionSize()` down. The fixed navy palette constant goes with the old view.

Several callers have to move with this. In `connectSignals`, `headerClicked` goes straight to `ListLabel_Click`, which now receives a header index. It has to map that index through `listColumnOfHeader` and `fieldName`. When editing is in progress, or the section is not a sortable column, the header will already have flipped its own indicator, so I must call `showSort(SortField, SortDesc)` to undo that before returning. `Form_Load` recalls the saved state and shows the sort instead of colouring labels. `showListRows` used to hand the spans to both widgets. Now it only needs to reapply column widths when `LANOptReceive` changes the model's column count. `selectListRow` has to build an index with a column and select whole rows.

The status strip has a different fault. `Frame2` is a child inside `LStatus`'s own layout, after a stretch, so the label's text paints underneath it. I will wrap both in a plain framed `QFrame` holding the label and the filter side by side. The label gets an `Ignored` horizontal size policy so long text is clipped instead of pushing the window wider. It also gets a minimum height of font height plus 4, so it never collapses. `Frame2` fills its own background.

For height, the list and editor stretches become 3 and 1, and grid row 6 (the details) takes the editor's share. For accessibility, `pictureButton` sets the tooltip as the accessible name, and the move buttons get Hebrew names for last, next, previous and first. One edge case: a button with no tooltip ends up with an empty name, the same as before.

Tests should pin the geometry. At the window's minimum size hint, at 1100 and at 1500 pixels wide, each header section's left and right edges should lie within 2 pixels of its cell's. The title section should widen at each step while the due column keeps its width. The first column should sit to the right of the title. The status label should show whole between the list and the editor, next to the filter, even with a long mixed-script text at the smallest and a large size.